The simulated core client offers no way for a test to post a notice of its own or to take one away. Because of this, tests cannot check how the GUI deals with notices that arrive while it runs, or with a host that starts its notice numbers over. The simulator should let a test add and remove notices on a host and list the ones that are left. It should also act like a real client when a notice is removed.

Today the simulated host makes its notices only on its own: a client one, a scheduler one and news items, with random creation times. get_notices then returns every notice after the requested seqno. A test has no hook to post a notice with a known title, category and creation time, or to drop one. A real client handles a dropped notice by sending one notice with seqno -1, which tells the GUI to throw away its list and ask again from the start. I want the simulator to behave the same way. So I plan a PostNotice that stamps the next seqno and the arrival time, keeps the caller's createTime, respects kMaxNotices, and returns the number. RemoveNotice sets a flag that the next get_notices reply consumes once and answers with the lone -1 notice. CSimulatedCoreClient wraps these calls under its lock, next to a GetNotices accessor.

The test in this file should pin down several things. A posted notice gets the number right after the last one the client saw. A request from that number returns only the new notice, with its create_time written in the fixed format with fractional seconds. A second removal of the same seqno fails. The renumbering reply comes exactly once. After that, a full request returns as many notices as the server now holds. That count equals the count before the post, because one notice was added and one removed.